The preferences loader trusts whatever sits at the preferences path. If that path is a FIFO, the app can block on opening it. If it is a folder, or a file nested thousands of levels deep, or a file far larger than any real preferences file, reading can fail badly or run out of stack. A save made through a symlinked preferences file also needs to exclude other processes that write the real file directly, and to clear temporaries that a crashed save left next to that file.

In each of these cases the app should fall back to defaults at once, log a single line, and leave nothing it does not own behind or altered.

Today the reading side opens the path and hands whatever bytes it gets to libplist. A FIFO at the preferences path makes that open wait for a writer, which could be forever. A directory or device gets no special treatment before it is opened. On the parsing side, only emptiness and kMaxPropertyListFileSize are checked. Deeply nested XML then goes into libplist's recursive parser and our own recursive conversion, and either can exhaust the stack. libplist also accepts a NUL inside a string and then asserts when the string is read back out. I am fixing the property-list layer with a stat before open, an XML sniff and a one-pass nesting count. In this file I am writing the tests that hold the preferences layer to the behaviour users should see.

For the non-regular path I create a FIFO and point the preferences symlink at it. That way the test also covers a link whose target is hostile. The reads and a save run inside std::async. I cannot let a regression hang the suite, so after a 30-second cap the test records a failure and then opens and closes non-blocking writers until the stuck reader is released. Both reads must give -1, so their sum is -2, and the save must return false. "cannot be read" must be logged exactly once across both reads and the save. The FIFO and the symlink must still be there afterwards. I then replace the link with a real directory. The same expectations hold, and the sandbox directory afterwards holds only the FIFO and that entry. Nothing is moved aside and nothing else is created.

For size and depth, I build the nested document myself: a plist, a dict and a key, then n arrays. One million levels comes to about 15 MB. That file must read as an empty dictionary and -1, log once, refuse a save, and stay byte-for-byte the same. Only the file and its lock may remain. I am not repeating the size bound here, so this case probably relies on that file being over it. A file nested exactly kMaxPropertyListDepth arrays deep is under the size cap, which I assert so the case tests depth and not size. With the plist and dict levels added it is deeper than the bound. It counts as damaged, so the next save succeeds and moves it aside, leaving exactly one ".corrupt-" entry. To show nesting under the bound still reads, nesting at four arrays below the limit must still parse to a non-empty dictionary.

The third test covers saves through a link into another directory. The lock must sit beside the real file as zembra.plist.lock, and nothing named .lock may appear beside the link. Otherwise a process that opens the real path directly would lock a different file. For cleanup, I leave four files next to the real file. One has the exact temporary shape, name, pid and counter, with a pid that is probably not a live process. One has a non-numeric pid, one is missing the counter, and one belongs to another name. Only the first may be removed. That pins the pattern tightly enough that we never delete something we did not write.

These tests need several new headers: fcntl.h for open, sys/stat.h for mkfifo, future for std::async, and algorithm for sorting directory listings. I am adding a small namesIn helper that returns a sorted listing, so the assertions compare exact directory contents and not just whether a file exists.

The preferences code probably needs a look to confirm three things. Saves should check the target's type before locking. The lock should be taken on the resolved path. The cleanup of leftover temporaries should match only names with the exact temporary form.